A robot file saved outside any scene carries "no gravity" in its particle system records. When it is loaded into a scene, its gun's shots ignore the scene's gravity. They fly straight and never land, in the game and in the robot editor's copy. Shots should fall under the scene they are now in.

Robot::ReadStateFromStream reads a count and then calls ReadProps(s, false) on each of the first count entries of mParticleSystems. ReadProps restores the whole property record, and that record includes mSceneGravity. So whatever gravity the robot was saved with overwrites the gravity the system already got from the scene it lives in. A robot authored outside a scene therefore brings zero gravity into a scene that has gravity. Scene gravity belongs to where the system lives now, not to the saved state. So in the loop I keep the system's current mSceneGravity, let ReadProps run unchanged, and put the kept value back. I could instead teach ReadProps to skip that field. But ReadProps is probably used in other places where restoring the field is intended, so I leave it alone and fix only this caller.

A test should load the shipped spider into a scene with positive Y gravity. It should check that the "gunfire" system's mSceneGravity equals the game's gravity. Then it should fire and check that a shot's Y velocity grows by roughly step length times gravity over some steps. After enough time, the particle count should be zero. It should also check that the editor's copy of the robot keeps the scene gravity.